Schema columns cannot be written to or read back from JSON in a readable way today. The column type does not come out as the plain type string such as "array<string>". We want a column to marshal to a flat JSON object with name, type, comment and required. It should unmarshal back to an equal column. A non-string type should be rejected, so column lists can be stored and exchanged as JSON.

A Column holds a Name, a schema::Type, a Comment and a Required flag. schema::Type is its own wrapper with String() and empty(), not a plain std::string. The reflection-driven JSON codec probably has no idea how to handle it, so the type field does not marshal as its text. My fix is to define reflect's Describe<schema::Type>::Get with a kOther TypeDesc and register an encoder and decoder for it. The encoder writes String() and treats empty() as the empty value, which should let omitempty-style fields be left out. The decoder accepts nil, reads a string and assigns it only if the reader has no error. I prefer this to turning Type into a bare string, which would touch every caller.

For the test, I round-trip through json::Standard(). A bare {"name","string"} column should omit the empty comment and the false required. A full column should show "array<string>" with < and > escaped as \u003c and \u003e, because the standard configuration escapes them. Unmarshalling each expected text should give back an equal Column. A numeric "type" must make Unmarshal report an error. The test file also needs json/codec.h.